On Windows, the saved rules file goes to the roaming %APPDATA% folder, but the file recording where file dialogs last opened goes to Qt's local configuration folder. One user's settings end up split across two places. All per-user settings should live in one folder that follows the user.

Today `UserRulesPath` picks its own folder. On Windows it uses `QStandardPaths::AppDataLocation`, which is roaming, and elsewhere `AppConfigLocation`. The comment explains why: Qt's Windows config location is the local one. `LastFolderFile` in the dialog code does not make that choice and always uses `AppConfigLocation`. So on Windows the two files sit in different directories. The cause is that each caller decides the folder on its own. I'll move that decision into a single `report::UserConfigFolder()` in `config_folder.h`, keep the Windows roaming choice there, and have both callers build their file paths from it. Fixing only the dialog code would leave the same mistake waiting for the next setting.

For existing Windows users, `rules.json` should stay where it is. The `last-folder` file moves from the local to the roaming folder, so the old one is no longer read. That probably just sends the dialogs back to their default starting folder once. I still need to check whether the dialog file uses `QStandardPaths` anywhere else before dropping its include there. A test should check that both paths share one parent directory and that, on Windows, this directory is the AppData location.